When a document opens, or when the view is scrolled all the way up, the top staves of the page are cut off. The engine draws some things above the page origin, but the vertical scroll bar stops at zero, so that part of the page can never be brought into view. The top of the page, including whatever is drawn above the origin plus a small margin, should be reachable by scrolling, and a newly opened document should show the top left of the page.

Right now ApplyScrollSizes sets the vertical range from 0 up to the total height from ScrollSizeRecord[1] minus the client height. A value of 0 stands for the page origin, so anything the engine draws at a higher page y than that sits above the viewport and can never be scrolled to. The display-list side now records ScreenLists.top, which is the highest page y of the paths and the text tops, never below 0. I'll use it to let the vertical range go negative: the minimum becomes minus the pixel height of top plus a fixed margin of 125 page units, converted with to_pixels and k. When top is 0, nothing is drawn above the origin, so the minimum stays 0 and ordinary pages behave as before. The margin keeps the highest glyph from sitting right against the viewport edge. I'm changing the range rather than shifting every drawing coordinate. A shift would touch painting, hit testing and ScrollToDevicePosition, while a negative scroll value probably already maps through the existing device-to-page conversion. That mapping still needs a check.

A document that has just opened needs a way to land at the true top. ScrollToTopLeft re-applies the scroll sizes first, because top changes whenever the lists are rebuilt. It then scrolls to x 0 and to the scroll bar's minimum. Callers, such as the code that opens a document, need to use it. The first-start test should open a document on a fixed-size screen and check that the top staves are visible, meaning there are dark pixels near the top of the viewport. It should also check that the vertical minimum is negative when the engine draws above the origin.